The app has no help. A new user doesn't know which keys and mouse actions do what, and nothing on screen says where to find out. I'd like a help box that opens with a key (F1, and H too), sits over whatever screen is showing, and closes on a click or a close box. While it is open, a click on it must not also hit the buttons underneath. The empty-list message should point to F1.

Right now ZarvoApp owns a single ButtonPanel, `panel`, which buildScreen fills for the current screen. onMouseUp gives clicks to that panel. If I put the help box into `panel`, the next screen rebuild would throw it away. Its buttons would also sit beside the file boxes, so a click could reach both. So I'm giving help its own ButtonPanel, `help`, with its own `helpCallback` and an `onHelpClicked` handler. addHelpBox builds it, and it lives in a new file, app/HelpBox.cpp. The header comment then has to list seven files instead of six. Frame.cpp's render must draw `help` after `panel`. onMouseUp must offer a click to `help` first and stop there if help is visible. The key handler in Controls.cpp needs to toggle help on H and on F1. The empty-list notice gets an "F1: help" hint.

The edge case is a small window, where the box covers the screen's own boxes. The test should pin this down. At 400 by 200 after H, a click over file box 2 hides the help and loads no track. The same click again, with help hidden, loads the track. Then the close box at the top right is clicked.